The speed arrows on the 3D view's toolbar run the wrong way. The up arrow should speed things up: a shorter delay for the auto-rotation and a shorter delay per measurement for the animation. The down arrow should slow them down. Today the rotation arrow just pushes its raw value into the chart, and the animation arrow has no sensible direction or step. The rotation speed given to the chart should follow the classic "changing" behaviour: the chart takes the position the arrow started from, not the one it lands on.

Right now Connect3DHandlers hooks RotationUpDownSpeed's valueChanged and hands the new value to RotationUpDownSpeedChanging. So the chart always gets the value after the step, and the step goes the usual spin-box way, where up means a larger number and a longer delay. The test only checks that setValue(200) reaches GetRotationSpeed, which says nothing about the arrows. Instead I give both arrows a negative step, kRotationIncrement = -25 and kAnimationIncrement = -400, through the up-down's SetIncrement. With that, up lowers the delay. I also replace the valueChanged connection with the up-down's OnChanging hook. It reads value() before the move and passes that to RotationUpDownSpeedChanging along with allow. Doing it there, rather than working back to the old value after valueChanged, keeps the chart on the start position, and the handler can still veto through allow.

The test should drive the real arrows, not setValue, through a ClickArrow helper on the fixture. That helper probably still needs adding. It should pin the following. Rotation starts at 50. Up gives 25 while the chart stays at 50. Two downs give 75, and the chart gets 50, the start of the last step. Auto-rotation stays on throughout. The animation starts at 350, goes to 750 on down, and comes to 0 after two ups, so the lower bound holds rather than going negative.